Tests outside the image decoder's own test file now need to build PNG files byte by byte: headers with edited fields and fresh CRCs, text chunks, and pixel streams that run past their rows. Some also need to check the largest allocation made while a decode runs. Today the CRC routine, the big-endian writer and the sanitizer allocation watch all live privately inside that one test file, so any other test would have to copy them. I want these helpers shared by all tests, with the existing hostile-header test behaving exactly as it does now.

At present the decoder test file keeps everything in its anonymous namespace. A weak declaration of `__sanitizer_install_malloc_and_free_hooks` and the `noteAllocation`/`noteFree` hooks record the largest size in `gLargest` while `gWatching` is set. `watchAllocations` installs the hooks once through a function-local static, resets the maximum and returns whether hooks are available. Next to these sit `pngCrc`, the standard reflected CRC-32 over a chunk's type and data, and `putBigEndian`, which writes four bytes at an offset. `pngDeclaringHugeSize` uses the last two to patch the IHDR width and height at offsets 16 and 20 and then rewrite the CRC at 29 over `png.substr(12, 17)`.

The reason to move them is that a texture-loading test now builds its own PNGs. It needs a one-pixel file whose compressed data runs on past its row, and one with large tEXt chunks ahead of the pixels. That calls for chunk framing, CRCs, zlib headers and stored deflate blocks, and a copied CRC routine in every test that needs it is a poor answer. I will put the PNG byte helpers behind a `pngbytes` namespace in a shared test header, and the allocation watch behind `allocwatch` with `start`, `stop` and `largest`. Those are the names the call sites here change to use.

I could have exposed the two globals as they are, but callers would then clear a flag and load an atomic by hand, as this test does now. A small interface is clearer. `start` keeps the current meaning: it installs the hooks once, resets the maximum, and returns false when the weak symbol is null or installation fails, so builds without the sanitizer still run the test and skip only the size check. `stop` has to clear the watching flag before the error text is examined. Otherwise allocations made while building the failure message would count toward the largest size. The hooks stay installed for the rest of the process, so while nothing is being watched the hook must return right away.

`pngbytes::putBigEndian` and `pngbytes::crc` have to match the old functions bit for bit. If the CRC differs, the huge-size file would be rejected for a bad checksum instead of reaching the size check, and the test expects "cut short" in the error. With the watch gone from this file, `<atomic>` is no longer needed and its include goes. The test now includes the two new headers.

For tests, the existing case that checks headers declaring more pixels than the file holds must still pass unchanged: the error mentions "cut short", and, when hooks are present, no single allocation reaches 1 MiB. The new render test exercises the shared PNG builder from another directory, which would show the header compiles and links there. Both headers probably need inline definitions, or a single definition of the atomics, so that including them from several test files does not break the link.